There are two problems. First, the framed window opens at its given pixel size even on a high-DPI monitor. Its caption and menu bar grow with the monitor's scale, so the drawing area ends up cramped. When the window is dragged to a monitor with a different scale, it does not adjust. Second, under some drivers (Mesa under Wine) the text still runs words together. The current fix only catches glyphs that GDI says have no pixels, and with some fonts that misses lists that never move the raster position. It also gives up on every font list when the font call fails partway through.

PlatformCreateFramedWindow passes width and height straight to CreateWindowExA and never looks at DPI again. The size is meant in 96 dpi terms, while a per-monitor aware program gets a scaled caption and menu bar. On a 150 % monitor the client area therefore shrinks relative to the frame. I plan to keep the creation call as it is and, once the window exists, ask for its DPI and resize it with MulDiv against USER_DEFAULT_SCREEN_DPI. I skip this when the DPI is already 96, and when width is CW_USEDEFAULT, because then Windows picks the size itself.

GetDpiForWindow exists only from Windows 10 1607 onward. I look it up through GetProcAddress on user32 rather than linking to it, so the program still loads on older systems. If it is missing or returns 0, I fall back to LOGPIXELSX of the screen DC, which is the system-aware figure. For monitor changes I handle WM_DPICHANGED and apply the suggested RECT from lParam. The full-screen window should not move, so I need a framed flag in WindowState that is set in PlatformCreateFramedWindow. FollowDpiChange returns early when the flag is false. I still need to check that the manifest or an API call actually declares per-monitor awareness, because without it this message never arrives.

The text fix needs more thought. Today HasNoPixels uses GetGlyphOutlineA with GGO_BITMAP to guess which glyphs become empty bitmaps, and RebuildAsBlank replaces only those. The real failure is a list that does not advance the raster position, and which glyphs produce one depends on how the driver builds lists. Wine builds them from GetGlyphOutline, Windows from the font's own bitmaps. Predicting this from GDI can therefore disagree with the actual lists. I would rather test the lists directly.

StaysPut runs each list once from raster position (0,0) with colour and depth writes masked. It compares the x of GL_CURRENT_RASTER_POSITION before and after the call, and restores state with glPushAttrib/glPopAttrib. If the raster position is invalid, it answers false so nothing is rebuilt blindly. A list that stays put gets replaced by a 1×1 blank glBitmap advancing by GetCharWidth32A, but only when that width is positive. A genuinely zero-width character keeps its original list.

The same check covers the partial-failure case. Wine stops at a glyph it cannot get, and the lists after that point are empty, so they also stay put and get the blank advance. PlatformBuildFontLists should therefore run the repair whether or not wglUseFontBitmapsA succeeded. It still reports the call's result so the caller knows something went wrong. One detail: running a list with glCallList requires a current context, which PlatformCreateContext probably already provides before fonts are built. I also need to check which matrices are set when this runs, since glRasterPos2i goes through them. An invalid position only means no repair, never a wrong one.

For tests, I want a framed window created at a known size on a monitor above 100 % to come out scaled. A CW_USEDEFAULT window should be left alone. Moving to another monitor should resize the framed window, while the full-screen window ignores WM_DPICHANGED. For fonts, drawing a string with spaces under a driver that builds non-advancing space lists should show gaps. Every list from firstChar through count should advance, and visible glyphs should render unchanged. A forced partial wglUseFontBitmapsA failure should still leave the tail lists advancing while returning false.